When the folder browser opens with a folder preselected deep in a long list, the tree often does not show it. The list of folders keeps filling in after the dialog opens, and the chosen folder ends up out of sight. The preselected folder should stay scrolled into view.

Today SelectFolder looks up the model index, makes it current and calls tree_->scrollTo once, right away. QFileSystemModel reads and sorts directories in the background. As the sibling folders above the chosen one arrive, its row moves down, so that single scroll goes stale. That early scroll also probably runs before the dialog is shown, when the tree has no real size yet. I will remember the chosen path in a member and scroll again whenever the model reports directoryLoaded, rowsInserted or layoutChanged. The scroll goes through a single-shot zero-interval QTimer, so a burst of changes collapses into one scroll after it settles. showEvent also starts the timer, because the tree has its size only then.

Edge case: if the user has moved the selection, I must not yank the view back. So the scroll happens only while the remembered index is still the tree's current index. Centering the row gives steadier placement. I need new header declarations for the timer, the string, the showEvent override and the slot. The test should preselect a folder late in a long sibling list, wait for all rows to load, and check that the current row sits inside the viewport and SelectedFolder is unchanged.